Several promises about the shared run history have no tests. When sixteen writers start at once against PostgreSQL, nothing checks that the schema gets created exactly once. When another connection holds the write lock, a writer should wait, print "quicksort_bench: waiting for the history" after about a second, and still store its run. If a recording run is stopped by a signal while it is being stored, the measured run must survive under unrecorded/, the run must say "interrupted while the run was stored; it is kept in", and it must exit with 128+n. Finally, `history export` and `history import` should carry one, two or a thousand runs from SQLite to PostgreSQL and back unchanged.

Today, SixteenWritersAtOnceAllLand confirms that 32 runs reach the store, but for PostgreSQL it says nothing about the first writers racing to create the schema. A duplicated schema row would pass. Nothing exercises a writer meeting someone else's lock. And the export/import path between the two backends, which is the only way from a team's server to a local file, has no test. I want tests that pin each of these behaviours, run once per backend wherever that makes sense.

For the schema race, the plainest check counts rows in quicksort_bench.schema_info after the sixteen writers finish and expects exactly one. That needs a direct pqxx connection from the test, so I add a small helper in an anonymous namespace. It runs a count query over a nontransaction and reports the query text on failure. The test target then has to link pqxx, which I still need to check in the build.

To hold the write lock, I need something that only returns once the lock is really taken. Otherwise the writer might slip in first and the test would prove nothing. I use a promise/future handshake inside a holder thread. For PostgreSQL, the thread opens a work transaction and runs LOCK TABLE quicksort_bench.runs IN SHARE MODE. That lets the writer connect, check and measure, but not insert. The thread signals, sleeps, then commits. For SQLite, a separate python3 process begins IMMEDIATE and touches a flag file; a small watcher thread polls for that file every 20 ms before fulfilling the promise. Keeping the SQLite lock in another process mirrors the real situation of two independent writers. The lambda captures place and dir by reference, which holds only because every caller joins the thread before those go out of scope.

The first scenario holds the lock for 2.5 seconds while `history import` runs. It expects exit code 0 and the waiting message on stderr. The second scenario holds the lock for 5 seconds and starts the bench binary through bash, with XDG_STATE_HOME pointed at the scratch directory, so that unrecorded/ lands somewhere I can inspect. It uses --record and a small size. When the waiting marker appears, it sends SIGTERM. I then expect "Results:" in the output, proving the run was measured before the store was attempted, plus exit code 128 + SIGTERM, the kept-in message, and exactly one file under quicksort_bench/unrecorded. Importing that file afterwards should bring the count to three. The binary and the history command have to actually behave this way. The waiting notice, the signal handling during the store, and the write to the unrecorded directory all need a look on that side.

The round trip runs for 1, 2 and 1000 runs, each generated within one day and imported into SQLite under the label "carried". Then the steps are: export to JSON lines, checking the line count; import into PostgreSQL; export again; import into a fresh SQLite file. Both destinations must hold the right count, and the last listed run must still carry the label. The one-run case guards against an edge in single-line handling, and a thousand guards against batching limits.

To prove the runs came back unchanged, I compare the "document" field of each exported line, sorted, between the first export and the final one. Sorting makes the comparison independent of storage order, which may differ between backends.